The Recover dialog offers no choice of the waits made while rewriting a half-updated device, so "write the same file again" always runs with fixed waits. The recovery run should remember its waits the way the fleet run does. The dialog should open showing the last ones used, and the rewrite should use what the operator picks.

Today CRecoverController::Open builds the side dialog straight away. WriteSameFileAgain calls logic.WriteSameFileAgain with only the row, path and checked bytes, so no waits reach it. The stored waits live in the settings file, and that belongs to the command thread. I can't read them on the GUI thread while opening. The fleet controller already handles this: inside RunWhenFree it calls logic.StoredFleetWaits and then posts back to the window with a queued invokeMethod. I'll follow that pattern with UnattendedRun::kRecovery, and the station controller gets the same treatment.

Open therefore splits in two. Open does the deferred read. A private Show(waits) builds the dialog and calls SetWaits in `made`. When a dialog is already open, Show({}) only raises it, because waits given to `made` only apply to a dialog made now, and one that is open keeps what the operator set in it. Show still returns early if the window has closed by the time the queued call arrives. WriteSameFileAgain takes m_dialog->ChosenWaits(), or falls back to {true, kDefaultSettle} when no dialog is open. Because the dialog now appears later, callers can't get it back from the open call; the header comments should say a new dialog shows once the command thread is free. Tests need the extra waits argument, and should check that a new dialog shows the stored waits while an open one keeps what the operator set.